In the main window, a button sits in the tab control's header strip, just right of the last tab. When a page is added after the layout is built, its tab grows the header under that button, so the button covers it. Tabs must stay left of the button, and any that do not fit must still be reachable.

Right now TabBox::PlaceParts always gives the tab bar the control's full width at kHeaderHeight, and the QTabBar is set to not expand and to draw no base. MainWindow raises the enableCustom button so it gets clicks in the header strip. That fixes clicks but not overlap: a tab added later is laid out under the button. The clean fix is to let the owner cap the header's width. When a cap is set, the bar is placed at the smaller of the cap and width(). When none is set, the bar keeps the full width. The page area still spans the whole width.

Narrowing the bar alone would clip tabs. So I turn on the bar's scroll buttons and set the elide mode to none, so labels stay whole and extra tabs are reached by the arrows. MainWindow then sets the cap to the button's left minus the tabs' left. A negative or zero value means the cap is off, which keeps other callers as they are. A test should add a page and check that the bar's right edge in window coordinates is not past the button's left.